The question library window, the template manager and the import dialog give no "What's This?" help. Clicking the help pointer on their controls shows nothing, while the main form, question and header editors already explain theirs. Each of these new windows' controls needs a short help text saying what it does. The help test should also cover them, so that a control without help is caught.

The help table in Texts() maps a widget's object name, or a "Window/widget" pair, to its help string. Today it holds entries for the older windows, ending with things like cbDontShow, but nothing for the library, template or import windows. So their controls come up empty. Most of their object names look unique, such as cmbLibraryName, lbLibraryQuestions, lbTemplates and memContents, so plain keys will do. The generic ones, btnEditItem, eName, cmbStyle and the template manager's btnClose, I qualify with the class name: TQVXql, TQVXLibName, TQVXImportSurvey and TQVXTemplateMgr. That keeps them from colliding with same-named controls in other windows. I keep a plain btnClose for the library window's "Closes this window" and override it for the template manager, which also saves on close.

The texts must describe real behaviour. Insert appends to the end of the survey and closes the window, double-click inserts, and edits save the library at once. The What's This test should build TQVXql, TQVXLibName, TQVXTemplateMgr and TQVXImportSurvey alongside the existing windows. TQVXql needs a SurveyEditing object, which should be owned by the fixture and reset in cleanup. The test then checks that every interactive child resolves to a non-empty help text.